Once a backup copy finishes, the backup dialog's keyboard stops working. Esc, Tab and Enter do nothing until the user clicks inside the dialog. When the copies end, focus should go back to the control that had it before the copy began. If that control can no longer take focus, for example Start, which is disabled after the copies, it should go to the list of recordings. Keyboard users should be able to keep working without the mouse.

Today CopyBackupFiles shows the progress controls, creates the stop dialog owned by the backup dialog, and calls EnableWindow(dialog, FALSE) while the files copy. Disabling a window takes the keyboard focus away from it. At the end the code disables Start, refreshes the info with GetDVRInfo, and refills the list with FillDVRFileList. Nothing ever puts focus back into the dialog, so its dialog keys never reach it. The fix is to record GetFocus() before the progress is shown and the dialog is disabled, then restore it after the list has been refilled. That is also before any failure or result message, so a message box that follows returns focus correctly.

I'll restore focus with WM_NEXTDLGCTL (lParam TRUE) instead of SetFocus. That keeps the dialog manager's default-button and edit-selection handling consistent. The saved handle can be stale or unusable: it may be null, it may not belong to the dialog, or it may now be disabled or hidden. Start is the usual case, because it was likely focused when clicked and is disabled afterwards. So I check IsChild, IsWindowEnabled and IsWindowVisible, and otherwise fall back to Z360_IDC_BACKUP_SOURCES, skipping the step if even that item is missing. A test should run a copy with focus on Start and check that focus lands on the sources list. It should also check that Esc then reaches the dialog.